In the hover test, holding an arrow key while calling AnimateBut should only leave the key down so the animation loop stops at its first test. Injecting the key delivers it as a real key event, which would move the focus on and disturb what the test checks. The test should hold the key without delivering it.

The test gives but2 the focus and then sends the down arrow through env.rt().InjectKey(vk::kDown, true). It calls lumeran::AnimateBut and expects face 2 to show picture 14. The only thing it needs is a key that is held, so the loop in AnimateBut sees the arrow down on its first test and stops. InjectKey probably also delivers the key as an event. A delivered arrow key would move the focus away from but2, so the check would no longer exercise what the comment describes. I switch to the runtime's key-state interface, keys().Press and keys().Release, which I expect to change only what a key-down query reports.

The release must pair with the press so later tests start with no keys down. The expectation Face(2) == Anim(14) does not change. I add a short comment saying why the key is held and not delivered, so no one puts the injection back. I still need to check that keys() exists on the runtime with those names and that AnimateBut reads the held state from it.